Every time a compiled list runs, each name and operator in it is looked up again. In loops and lists that run repeatedly, this repeated resolution costs time. I want a site to remember what it found and reuse that result. Any change that would alter what the site finds must still apply on its next run. That covers a procedure being redefined or erased, the object's table being swapped, a receiver's class entry being replaced, and receivers of different classes reaching the same site.

Right now a tElement holds only its kind, the afterParen flag, a name code and a counted constant value, so each run resolves names through the current object's LookupProc all over again. I plan to give every element an owned pointer to a separate cache record instead of putting fields inline. Most element arrays are constants, or texts run one piece at a time whose sites run only once, so inline fields would make every array larger for no gain. The record is allocated lazily the first time a lookup succeeds, and never when running in pieces. The tCall name element becomes non-const so that the record can be filled in.

A hit is valid only when several things match: the global lookup version, the current object, and that object's method table. The object pointer is only compared, never followed, because an erased object's slot may be reused. No group table can be current, since a group answers first. I also store the dispatcher's receiver entry, keyed by the dispatcher and the receiver's class table, so one site can see integers and reals in turn. Writes happen only under the interpreter lock. Tests should cover four cases: redefining and then erasing a procedure, swapping the root's methodTable for another one, replacing the integer "+" entry while reals stay unaffected, and one site that receives alternating receiver classes.